Vostrel 99 exports have no import test, and they may not load the way Vostrel 8 and 16 exports do. A Vostrel 99 export names its items with its own "VOSTREL99" prefix. When a user imports one as VOSTREL99_VOSTREL, the site should gain one panel of type VOSTREL99 with all of its areas, including an empty one. A zone that sits in two areas should appear in each, as separate copies marked as such. Its PGMs and their modes should also come through. If the items are not picked up, the user gets a panel with nothing in it.

The import tests already cover Vostrel 8, which puts every item into its one area, and the tree tests cover Vostrel 16. No import test covers a Vostrel 99 export; only the tree tests load one. Its items carry the VOSTREL99 prefix, not the prefix of another family. The importer probably finds items by a prefix tied to the panel family, so I still need to check that the VOSTREL99_VOSTREL loader looks for VOSTREL99 names and does not fall back to another family's. I also have a sample export, vostrel99_office.wqf. It should be small and still exercise the awkward parts: three areas with an empty one in the middle, a zone shared by the first and third areas, a second zone, and one PGM with a mode set.

The shared zone is the main edge case. The site model keeps a zone per area, so the third area needs a zone object of its own. That copy must have its own ID but the same indexPosition, and both the original and the copy must have hasCopies set. Each must point at the area it sits in and at the panel. The empty attic must stay in the model as an area even though it holds nothing, because hiding empty areas is the tree's job. The tree test for the same file should show the office and the lab and leave the attic out. The panel should take VOSTREL99 as both its type and its name, with an empty IP.

The test should load through Load with the VOSTREL99_VOSTREL loader and expect no error. It should then check the panel fields, that there are three areas in file order, and the zone names per area, with the attic empty. For the shared zone it should check that the IDs differ, indexPosition matches, hasCopies is set on both, and AreaID and PanelID are right. Last, it should check that the office has one PGM with PGM4Mode "1", so that a prefix mismatch anywhere in zones or PGMs shows up.